Work the window asks of the document is now gated by the window's own bookkeeping. A load, conversion, save or draw asked for while other work runs gets parked in a single slot, and a second request silently replaces the first. An opened or dropped sheet is drawn after it is read only through a flag that sheetLoaded has to remember to consume. Long work also shows only a moving busy bar, with no sense of how far it has got. The window should just ask the document for work and let the document order it. Drawing after reading should happen only when the read succeeded. Long work should show how far along it is.

Today every button handler in this file routes its request through whenIdle: loading a picture or sheet, converting, saving, and drawing the sheet. whenIdle checks document->busy() and either starts the lambda or stores it in startWhenIdle, overwriting whatever was queued. The open-and-draw path sets drawWhenRead before calling loadSheet. It clears the flag if loadSheet refuses. sheetLoaded then uses std::exchange on the flag and calls convertSheet when it was set. That is three pieces of state (drawWhenRead, closeWhenDone, openWhenSaved) plus the stored function, each threaded through a different completion handler.

The document already sits between the window and the worker, so it is the natural owner of "what runs next". I am leaning on it to accept or order requests itself, and it gets a whenDone continuation for follow-ups. That way the handlers in this file collapse to direct calls: document->loadPicture, convertPicture, savePicture, loadSheet, saveSheet and drawSheet. The draw after opening moves into openFile as a whenDone callback. It draws only if document->sheetFile() equals the chosen path, so a sheet that fails to load leaves the previous one shown and drawn. sheetLoaded then no longer needs the draw flag at all.

I could keep whenIdle and only fix its single slot into a queue. But that would leave the window guessing at the document's state and duplicating ordering logic the document needs anyway for Esc and stop handling. convertSheet also changes: it used to capture shownModel() when the request was made. It now reads shownModel() at the moment it runs, which for the openFile path is after the load is done. That is arguably what we want, since the model shown then is the one the user sees.

Progress is the other half. I connect Document::progress to a new workProgress slot, which finds the busy bar's QProgressBar. It switches the bar from moving to a measured range only once workClock shows more than 300 ms have passed. That way quick work doesn't flash a percentage. workStarted starts the clock. workStopped gains the text the document said, so the header changes and the stop handling in the rest of the window needs a look. The closing and open-in-spreadsheet flags go too, so mayClose probably needs a whenDone-based askCloseWhenIdle.

Tests should pin down a few things. Stopped scans and draws give Status::Stopped and leave nothing made, in both colour models and with one or two scan threads. A stopped save leaves the existing file or its absence untouched, and the document only reports stopped after the save has given up. On the window side, an opened sheet is drawn only when it actually loaded.